On Windows, a browser widget is always a native embedded browser host, even when pages should come from our own page engine. The Win32 backend needs to show engine pages in browser widgets. It also needs to service the engine's pipe on the UI thread, so its messages and command deadlines are handled without blocking the message loop.

Right now makeChild turns WidgetKind::Browser into a native host through createBrowserHost, and the host's window becomes the child. When pageEngine() returns an engine, the page should be drawn in an area backed by that engine instead. I'll branch at the top of the Browser case and hand off to makeEngineArea, which lives with the rest of the engine-area code. The widget holds the area through a unique_ptr with a custom deleter, so EngineArea can stay an incomplete type here.

The engine's pipe has to be read on this thread. The service's reader thread posts kEngineArrived to the timer window, and a timer with kEngineTimer covers the commands' deadlines. Both routes call pumpEngine. I handle them in timerWindowProc before the generic WM_TIMER branch. Otherwise tick() would receive the engine timer's id as if it were a TimerId. The id is set high, probably so it cannot clash with ordinary timer ids, but I should check how those ids are handed out. On exitProcess, the connection is closed before flushing. Tests should check that a Browser widget gets an engine area when an engine is present and the native host otherwise. They should also check that the engine timer never reaches tick, and that an arrival message leads to a pump.